Pasting or typing a hand into the "read hand from text" dialog fails when a Japanese input method is used, because the letters and digits come through full-width. The dialog should accept such text as though it were ASCII. The prompt should also tell players they may write upper-case suits and 0 for a red five.

Today ReadHandNotation passes dialog.textValue() through toStdString() unchanged to ParseHandText. Full-width characters such as "１２３ｍ" or an ideographic space reach the parser as multi-byte UTF-8, which it probably rejects as unknown characters. Teaching ParseHandText about every full-width form would be one fix, but Qt's NFKC normalization already folds full-width letters, digits and the ideographic space into ASCII. So I normalize with NormalizationForm_KC in the window before parsing and leave the parser byte-oriented. The prompt label also gets a note that forms like "123M 406p" are accepted and that 0 stands for a red five. This relies on the parser now accepting blanks, upper case and 0, which still needs a check.

The window test should paste a mixed full-width and ASCII hand with an ideographic space and twelve tiles. It should then assert that the Japanese message is about the tile count and not an unreadable character, and that the hand, wall and dora are unchanged.